The toolbar's size boxes expose their members as txtRow, txtCol, UpDownRow and UpDownCol. These are an odd mix of prefixes and capitalisation. They don't match the rest of the C++ code, which already uses names like rowsLabel, colsLabel and SheetModes' rowsBox_/colsBox_. The public members should get plain, consistent camel-case names that say what they are: a rows box, a rows spinner, a cols box and a cols spinner. Everything that uses them should read naturally with those names. The widgets' object names ("txtRow", "UpDownRow", and so on) must stay as they are. Behaviour must not change.

SizeBoxes currently declares four public pointers: txtRow and txtCol for the QLineEdits, and UpDownRow and UpDownCol for the SpinButtons. Beside them sit rowsLabel and colsLabel, which already follow the lower-camel "what it is" style. SheetModes even stores the two line edits as rowsBox_ and colsBox_. So the odd ones out are the four field names. I'll rename them to rowsBox, rowsSpin, colsBox and colsSpin. That way the row and column pairs read in parallel, and the names match what SheetModes already calls them.

The object names are a separate concern. The constructor passes "txtRow", "UpDownRow", "txtCol" and "UpDownCol" as string arguments to addBox, and the toolbar test checks rowsBox->objectName() against "txtRow". Those strings are probably relied on for lookup or persistence, so I keep them exactly as they are and change only the C++ member identifiers. The header, the addBox calls in the constructor, and the connections in SheetModes::connectControls and its initialiser list all need the new names. Those connections are returnPressed to applyRowsBox/applyColsBox, and downClicked/upClicked to stepRows/stepCols. Other users of sizeBoxes() may exist that I haven't touched yet, so I'll grep for the old identifiers before finishing.

In this modes test, the helper accessors are named txtRow() and txtCol() and return the line edits. Keeping those names would leave the old vocabulary alive in the tests. I rename them to rowsBox() and colsBox() so the tests read the same way as the production code. The edit test has string-returning helpers with the same old names, and I'll rename those to rowsBox() and colsBox() as well. The lifecycle test reaches into the fields directly and just needs the new member names.

One snag comes with that rename. The data-driven tests refusedTextLeavesTheSheet and tooManyIsRefusedWithAMessage declare a bool column named "rowsBox" and QFETCH it into a local variable called rowsBox. That local would shadow the new rowsBox() member function inside those test bodies, so "rowsBox ? rowsBox() : colsBox()" would not compile, or would at least be confusing. I rename the column and the fetched variable to isRowsBox. That also reads better as a boolean. The _data functions must use the same column name as the QFETCH, otherwise QTest fails at runtime on the missing column. So both the addColumn<bool> call and the QFETCH change together in each pair.

I am not trying to change any behaviour. The tests assert the same things as before: rows 120 gives 121 sheet rows, the spinner stops at 1 and goes one past 200000 to 200001, columns stop at 201, 16384 columns are accepted, and too-large counts raise the "Rows"/"Cols" message. Their expectations stay unchanged, which is the point. If any of them start failing after the rename, something other than naming has slipped.

For verification, the compiler catches every stale reference to the removed fields. The remaining runtime risk is a mismatched QTest column name, so I'll run the modes test's data-driven cases specifically. The toolbar test's check that rowsBox has object name "txtRow" and colsBox has "txtCol" confirms the object names survived. Its spy on rowsSpin upClicked and colsSpin downClicked confirms the spinners are still wired up.